The main window, the headless poll and the daemon each wire up the poller by hand. Each one creates the settings, builds the tree, attaches the modem and dialer, and applies settings, and they do it in slightly different orders. The startup and modem wiring should live in one shared place that all three run, so their behaviour cannot drift apart.

Today TFMain owns a PollerSettings and a TNetPoller directly. Its two constructors repeat the whole member-init list, and one calls Poller.SetModem with the removed-connection dialog. FormCreate opens the settings and builds the tree. FormShow sets the dialer's ModemString, attaches events, and reapplies settings. The headless poll does the same sequence with an AutoModemConnection, and so does the daemon. Every caller also reaches into poller internals such as TimerSetTask, TimerWorkTask and VgNetCommunication1.

I want a PollerSession that owns settings and poller. The window keeps Settings and Poller as references into it, so the rest of the form code is unchanged. The two public constructors delegate to a private one that takes a nullable ModemConnection pointer. When it is null, the window uses its own FRemovedConnection dialog, passing that dialog's Dialer either way. The session is constructed in Window dialling mode. Session.UseModem has to run after Create(), because FRemovedConnection exists only then. FormCreate becomes Session.Open, and FormShow becomes Session.Apply.

Timer stops go through StopSchedule and StopPollStarts, and the link comes from Poller.Link(). Tests should pin down that the tree is built at start and again after a settings change, and that a window given an explicit modem really dials through that modem.